A few statements in the tests and sources break lines against the project's formatting style. One EXPECT_EQ in the ReadVideo frame-record test aligns its continuation under a parenthesis instead of splitting at the argument boundary. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The EXPECT_EQ comparing the output header bytes at offsets 88 to 128 with the expected bytes at 96 to 136 is currently broken in the middle of its second argument. The continuation sits under the opening parenthesis of the Bytes constructor. That reads poorly, and it is probably not what the formatter would produce. The better break is between the two arguments: put the second Bytes on its own line, aligned under the first argument. Both constructions then stay whole and are easy to compare side by side.

This is a layout-only fix. The offsets, the values written through putAt and putBitmapHeader, and the assertion itself all stay exactly as they are. Its siblings elsewhere (an over-indented SendMessageW continuation, a table entry that fits on one line, and an overlong if condition in renderLoop) get the same treatment. No new test is needed. The existing ReadVideo test should pass unchanged, which is the check that nothing moved except whitespace.